In the test where a child is stopped by signal, the "saves" case finishes its save instantly on the stop signal. So it cannot tell a keeper that really grants the rest of the tree its grace from one that barely waits. The saving grandchild should take real time before echoing, so the test proves the grace is honoured.

Today, when the grandchild in the child's group gets TERM or HUP in the Rest::saves case, its trap reads a line from the shared input and echoes "saved $line" straight away. The test checks that the grace is given and no more. But with an instant save, the output can appear even if the keeper tears the tree down almost at once. So the "saves" row barely exercises the grace. It mostly checks that the trap fired.

I'll insert a half-second sleep in the saves trap, between reading the line and echoing it. The grandchild then does work that lasts a while, and the "saved" line only shows up if the keeper actually waited. I'm leaving the stays and dropped rows, which use the ignore-everything trap, unchanged, and I'll update the Rest::saves comment to mention the 0.5 s save. I still need to check that 0.5 s sits well inside the grace the test configures, so the row doesn't become flaky, and that any elapsed-time bound the test asserts still holds once this delay is added.